The C++ sources do not follow one consistent layout. Some short functions are written on one line and others are not. Some statements run well past the usual line width, such as a UTF-8 encoder packed into a few very long lines and long chained ternaries. Test case tables are packed several entries to a line, and their trailing comments are aligned by hand. Reviews pick up noise from this, and every new edit drifts further. The whole tree, including the search tests, should match the project's formatter output, with no change in behaviour.

The search test file works, but its layout was done by hand. `PrintTo` and the `UnicodeVersion` test each have their whole body on one line. In the idempotence test, the branches that encode a `char32_t` into UTF-8 are crammed into four very long lines, so each branch is hard to check against the byte patterns. The case tables for `normalizeForSearch` and the final-sigma cases put several pairs on one line and then switch to one per line where a comment is needed, while the `SearchIndex` queries are packed several to a line throughout. Their comments sit at columns that do not line up. The same drift shows up in the library sources, the vCard parser, the benchmark and the wasm bindings.

The root cause is that formatting is not applied mechanically, so each author chose their own wrapping. My fix is to run the project's formatter over every file and commit its output as is. I will not hand-tune individual spots. Polishing by hand would only recreate the problem. Once the code is formatter-clean, anyone can reformat without producing unrelated changes.

I accept a few results that are not the prettiest. The formatter never leaves a function body on one line, so trivial accessors such as `search_out_bytes`, `isBlank`, `asciiUpper` and the benchmark entry points each become three lines. In the sigma table it packs the short pairs into aligned columns, and a trailing comment stays attached to the entry it follows, which is the last one on its row. Comment alignment only spans consecutive commented entries. The `"x\u034Fy"` comment therefore sits on its own column, not with the block above it. I would rather live with these than add suppression markers in scattered places.

The main risk is changing meaning, so I check every rewrite. The string literals must survive byte for byte: the UTF-8 text, the `\u` and `\U` escapes, the `"\xFF"` invalid-byte case and `std::string_view("\n\0", 2)` with its explicit length. Braces around the UTF-8 encoder branches only appear where they already existed. The first branch stays a bare single statement, so no `else` can attach to the wrong `if`. Re-wrapping the final-sigma expressions and the `upper_bound` computation in `SearchIndex::find` must keep the same operator grouping. The `- 1` has to stay outside the cast. The nested ternary in `validUtf8` is only realigned, so its ranges of 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4 must stay the same. The ranges for the `WORDS` table and the keys array only get new wrapping, and their element order must not change.

Beyond this test file, the same pass covers the normalizer source, the vCard parser, the UTF-8 validity helper, the benchmark and the Emscripten exports. The exported C functions keep their names and `EMSCRIPTEN_KEEPALIVE` markers, so the JavaScript side needs nothing new. If the project checks formatting in a script or in CI, that check should now pass on the whole tree. Whether such a check exists still needs a look.

No new test is needed because nothing observable changes. The existing suite must pass unchanged, since it covers case folding, decomposition, Hangul, sigma context, idempotence with seed 12345, snippet cutting and index lookups across keys. It confirms that no literal or expression was altered. The other guard is that running the formatter a second time must leave the tree untouched.